The simulated audio-file player that the file-disc tests run against exists only inside the FileDisc test file. It answers the MCI calls for files by name and length, and time passes only when the test advances it. The CD player random-walk test now needs the same simulation, because it drops discs of files onto the panel between real-disc steps and checks the published position against the playing file. That simulation should be one shared piece of the test harness, used by both tests, so the two cannot drift apart and the walk test does not carry a second copy.

Today the FileDisc test defines a `SimFiles` struct in its anonymous namespace, together with a global `gFiles`, a free `SimSend` that forwards to it, and a `kSimFiles` table of `AudioFileCalls` that `SetUp` installs with `SetAudioFileCalls`. The struct keeps a map of file lengths and a map of open devices. It handles `MCI_OPEN`, `MCI_CLOSE`, `MCI_STATUS`, `MCI_PLAY`, `MCI_PAUSE` and `MCI_RESUME`. `Advance` moves each playing device forward, clamps it at its end point, and posts `MM_MCINOTIFY` when the device gets there if the play asked for notification. Because all of it lives in an anonymous namespace, no other test can use it. The CD player walk now wants to load a folder as a file source and compare `cd_track`/`cd_min`/`cd_sek`/`cd_frame` against the playing file, so it needs the same simulator.

I could copy the struct into the walk test, but then a fix to one copy would not reach the other. Instead I am moving it into the harness as `harness::SimAudioFiles`, in its own header next to `SimCdDrive.h`, with a shared `harness::gFiles`. The free function and the static calls table also have to move, and I am putting their installation behind an `Install()` member. Callers then no longer build or name the `AudioFileCalls` table themselves. In this file that leaves a `using harness::gFiles;` so the existing tests keep their spelling. `SetUp` resets the simulator with `gFiles = harness::SimAudioFiles{}`, fills `lengths` as before, and calls `gFiles.Install()` where it used to call `SetAudioFileCalls(&kSimFiles)`.

The walk test also needs to ask which file, if any, is currently playing. That is a small query, `Playing()`, which returns a pointer to the device or null. It belongs on the shared type, not in the walk test, because it reads the device map. The `Device` type stays public with `path` and `at`, since the walk reads both. Whether `Playing()` picks the first playing device or asserts that only one is playing still needs deciding; the walk's check assumes at most one.

Edge cases stay the same as today. Opening an unknown name returns `MCIERR_FILE_NOT_FOUND`, which is how the "gone.wav" entry ends up skipped. Any call on an unknown id returns `MCIERR_INVALID_DEVICE_ID`. Device ids start at 100 and count up. Since `gFiles` is now a single harness-wide global, every fixture that uses it has to reset it in `SetUp`. Leftover devices with a stale `notify` window could otherwise post notifications into a later test. It is probably worth checking whether the harness should reinstall the default calls on teardown.

For tests, the existing FileDisc tests must pass unchanged against the moved simulator, which pins down that its behaviour did not change. The walk test then uses the same object to exercise file discs mixed with real discs. Its new check holds that the player is in mode 2 exactly while a file plays, and that in elapsed-track time the published position matches that file's frames.